The Access test suites carry duplicated boilerplate. Two test classes each enumerate every .mdb and .accdb file under the shared test data directory with their own copy of the same loop, and the copies have already drifted: one skips cleanly when the data directory is missing and the other does not. The file-reading tests also hold two nearly identical tests for damaged catalogs that differ only in the kind of damage and the expected error text. I want one shared way to enumerate the sample files, the two damaged-catalog checks folded into one data-driven test, and includes that nothing uses anymore dropped.

Today TestAccessFile::everySharedFileReadsToItsLastRow_data builds its rows by walking testDataDir("mdb") with a QDirIterator over *.mdb and *.accdb, recursing into subdirectories, and naming each row after the file name. TestAccessConvert::everySharedAccessFileIsRefusedWithAReason_data does the same walk, but it first returns when the root is empty. The file test has no such guard, so when the data directory is missing it hands an empty path to QDirIterator. What that iterates over is at best unclear, and it probably isn't what anyone meant. Keeping two copies of one loop invites more drift of this kind.

I'll move the walk into a single inline helper, addSharedAccessFileRows, in the shared fixture header next to legacyFile and copy. I'll keep the version that has the empty-root guard, so both suites skip the same way when the data is absent. The helper declares the "file" column itself. That keeps the column name and the row naming in one place, and each _data function becomes a one-line call. The header then needs QDirIterator, QFileInfo and QTest, and the two test files can drop their own QDirIterator include. QElapsedTimer also goes from the file test's includes. I still need to confirm nothing else in that file uses it, or the build will tell me.

The two catalog tests, loopInTheCatalogIsRefusedAtOnce and propertiesRunningPastTheirValueAreRefused, share everything except which fixture call corrupts the copy and which substring the DbError must contain. I'll merge them into damagedCatalogIsRefused with a _data function. It has a "damage" column, set to "loop" or "properties", and a "reason" column holding the expected Chinese error fragment ("数据链断了" or "属性不完整"). The test body copies legacyFile into a temporary catalog.mdb and applies loopCatalogProperties or breakCatalogProperties to the "jsbnrb" table depending on the damage. It then checks that open throws, that the message contains the reason, and that the AccessFile is not left open.

I considered putting a function pointer or a lambda in the data column instead of a string tag. A plain string is easier to read in test output, QTest handles it without registering a metatype, and the branch is only two ways. Each original test had a comment on why the case matters, that libmdb alone would loop forever or read past the value and fault. Those comments move onto the data rows so the intent survives.

The merged test has to keep all the old assertions: open must fail rather than succeed, it must fail for the stated reason and not for some other error, and the object must not report itself open afterwards. With the merge, a failure in one damage case still shows up as its own named row. For the shared rows, the behaviour to check is that both suites produce the same row set from the same directory, and that a missing data directory yields no rows in either suite.